The generic inline settings panel code and its layout test don't match the project's formatter. Running it reflows several statements and the test's caption/control table, which adds noise to later reviews. The panel's resize handler also uses widgets it never checks exist, so it can touch a null widget if it runs before the panel is fully built.

In the layout test, the rows table pairs each caption label with its control: lblNumberPins with cmbNumberPins, lblMinCutDif with cmbMinCutDiff, and so on for eight pairs. It pads the entries with extra spaces to line them up in columns, and the formatter wants that spacing changed. In the panel source, several wrapped calls fit on one line under the configured limit: the btnRandomMK move, the presetsWidth sum in ArrangePanel, and the PwConnect for cmbPresets. There is also a stray blank line after the GenericInlinePanel namespace. I am only reformatting these, so the test's order, its names and the SCOPED_TRACE on each caption stay exactly as they are.

The real fix is in SettingsGroupResize. Today it bails out only when gbSettings, edtMasterKey, edtCutSymbols or edtCylinderOrder is null. It then goes on to use btnRandomMK, cbxReverseBitting and lblPreset, and it probably also uses cmbNumberPins and btnRandomCylinderOrder. I will widen the early return to cover every widget the function dereferences, rather than checking each one where it is used, so a partly built panel is simply skipped. The existing layout test should pass unchanged. A useful extra test would call the resize handler on a panel that is not fully built and check that it returns without crashing.